Several tests fork child processes and each carries its own copy of the same wait-with-timeout loop. The loop polls the child, kills it with SIGKILL if it runs too long, reaps it, and then reports a failure. The copies should be merged into one shared helper so that every such test waits and times out the same way and stays short.

Today each forking test writes out the same routine by hand. It polls waitpid with WNOHANG up to 1200 times, sleeping 100 ms between tries. If the child has not finished by then, it sends SIGKILL, reaps the child with a blocking waitpid, and reports a failure with its own message. In the concurrent-creation test this sits inside a loop over children, so a timeout becomes ADD_FAILURE plus continue. In the other file it ends the test with FAIL. I want one helper, FineFiglio(figlio, stato), that returns whether the child ended in time and fills stato either way. Each call site then shrinks to a single check: an EXPECT combined with the WIFEXITED/WEXITSTATUS test inside the loop, or an ASSERT where the old code used FAIL.

In the loop the merged EXPECT evaluates left to right. If the child timed out, the exit-status macros are never reached, so a killed child still counts as a failure. The message now has to cover both causes, a timeout or exit code 2. Once the waiting code is gone, this file no longer needs csignal directly, though it still calls close and WIFEXITED. sys/wait.h and unistd.h are probably reached through whichever header declares the helper, and WIFEXITED and close still have to resolve, which I need to check. The helper should keep the same total time limit and must always reap the killed child so no zombie is left behind.